The Settings registry test for the colour map is formatted in a different style from the rest of the test code. The test function's opening brace sits on the same line as its signature, and some assertions run past the line-length limit used elsewhere. The file should be laid out in the project's common style: the brace on its own line after the test signature, and over-long assertions wrapped. This keeps automatic formatting from churning the file and keeps diffs readable. Test behaviour must not change.

The ColourMapInTheRegistry test clears the Software\Quillon key and saves a ColourMap. It then reads the PaletteStates value back with RegGetValueA and compares it with toBytes output. It also writes a 512-byte REG_BINARY value to check that only entries 0 to 127 are replaced. The logic is fine. The layout is not: the TEST opens its brace on the signature line, and two ASSERT_EQ calls are too long. The RegGetValueA call and the RegSetValueExA call both run past the column limit. The other test files being reformatted at the same time move to Allman braces for functions and TESTs and wrap at roughly 120 columns, so this file should match them.

I am changing whitespace and line breaks only. The TEST brace moves to its own line. The RegGetValueA arguments are rewrapped so that nullptr starts the continuation line, and the expected ERROR_SUCCESS gets its own line aligned under the ASSERT_EQ arguments. The RegSetValueExA assertion is split the same way. Control-flow braces such as the for loop over {true, false} stay on the same line, as in the other files. Argument order, key paths, value names and sizes must stay exactly as they are, so I will check every token carefully.

No new test is needed. The existing assertions are the check: the suite should compile and pass exactly as before. Running the formatter again over the file should then produce no further changes.